The SpecialOutputs case in the program-run test table builds a character device node with mknod, which needs privileges. It carries the trailing flag that the root-only ownership case also carries, so it probably runs only as root and is skipped for ordinary developers and CI. Refusing outputs that are not regular files should be checked on every run, for an output named directly and for one reached through a symlink. The suite is also being trimmed of cases that add little, such as the trace-folder-is-a-file check.

Today SpecialOutputs runs three builds: `-o fifo`, `-o full` and `-o tofull`. The setup makes a fifo, then a character device built with mknod and makedev(1, 7), then a symlink `tofull` pointing at `full`. The check confirms each one kept its type. The case ends with `true`, the same flag as the uid/gid ownership case, so it is probably gated on root. mknod is the only reason it needs that gate, and makedev is the only reason the file includes sys/sysmacros.h.

I don't need a device node to test what matters. A fifo already stands for "exists but is not a regular file". A symlink to that fifo covers the "behind a link" path that `tofull` covered. So I'll keep the fifo, replace the device and its link with `tofifo -> fifo`, and expect "could not create map file fifo;" and "could not create map file tofifo;". I'll drop the trailing `true` so the case runs without privileges, and remove the sys/sysmacros.h include now that makedev is gone. The comment about device nodes goes too; it should say that outputs which are not regular files, whether named directly or behind a link, are refused and stay what they were. I could keep the device behind a root check, but that only adds coverage for character devices on root runs, and the fifo exercises the same refusal.

The check has to pin down that nothing was replaced. `fifo` must still be a fifo, which proves it wasn't turned into a regular file. `tofifo` must still be a symlink, which proves the link itself wasn't overwritten. Overall exit status 1 and an empty stdout stay as they are. Writing through `tofifo` would block on a fifo with no reader, so the program has to refuse before opening for write; if it doesn't, the test hangs rather than fails, which is worth keeping in mind.

I'm also dropping TraceFolderIsAFile, the case where `-t data/map.txt` reports "not a folder". It probably belongs with the start-up checks tested elsewhere, as the other trimmed tests in this round suggest, but I should confirm that before removing it rather than lose the only check of that message.